The app wires up several independent notions of time. The timer runs on a boot-time clock plus a separate coarse ticker factory. The popover's animations have their own animation clock, and the duration wheels have yet another. The updater and the panel keep time some other way again. Because of this, tests have to assemble a different fake for each one, and nothing guarantees that the animations, the countdown and the update scheduling all agree on "now". I want the whole program to run on one time base that comes from the power layer, in both the GUI and the headless command-line path.

Right now AppServices builds its own BootTimeClock, a SystemAnimationClock and a WheelClock, and there is a comment explaining that the animation clocks must outlive the panel because the status item owns it. The timer gets TimerServiceEnvironment{clock, CoarseTicker::factory(), events}. GlassPopoverView and CustomDurationSection take the animation clock, and CustomDurationSection also takes the wheel clock. The headless HeadlessWake struct in the command-line runner repeats the BootTimeClock-plus-CoarseTicker setup on its own. That means three or four clock objects can drift from one another or get faked inconsistently.

The cause is historical layering. Every consumer asked for its own kind of time source. What the consumers actually need is a single abstraction that can report the current time and schedule ticks. PowerLayer already owns the manager and the events that the timer depends on. PowerAssertionManager is now constructed with a clock as well (the test rigs pass backend, nullptr, clock), so the clock belongs in PowerLayer. Exposing it as power->clock and having AppServices hold a Clock& to it is the simplest way to guarantee that everyone shares the same instance. It also settles the lifetime question: the PowerLayer singleton from PowerLayer::build() outlives the services, and therefore the panel. I move the comment so it sits on that reference.

I could keep AppServices owning a clock and hand it into PowerLayer, but PowerLayer::build() is a static factory used by both the app and the command-line runner. Putting the clock inside it avoids duplicating the construction in both places. Another option is to keep the animation clocks as adapters over the shared clock. That keeps extra types alive for no benefit, and the popover and section headers can simply take Clock&. So the ui/AnimationClock.h and ui/WheelClock.h includes go away, along with the BootTimeClock and CoarseTicker includes in this file.

Other pieces move with this. TimerServiceEnvironment loses its ticker factory. UpdaterService now takes a Clock& and passes it through to AppcastUpdater, so update scheduling follows the same time base. StatusItemController takes the clock as well, because it lazily builds GlassPanel, and GlassPanel now needs the clock for its own animations. The controller stores it as m_clock. CommandLineRunner's HeadlessWake uses power.clock. GlassPopoverView's header declares Clock instead of AnimationClock. The CustomDurationSection constructor drops to one clock argument, and its internals probably need a look to make sure the wheel's tick scheduling really works against Clock.

There is a lifetime edge case. The panel is built on first use, possibly long after construction, so the Clock& captured by the controller has to stay valid for the life of the app. It references PowerLayer's member, so it does. I also need to watch member ordering in AppServices: power is initialized before clock binds to power->clock, which holds because power is declared first.

For tests, the timer rig switches to a single ManualClock shared by PowerAssertionManager and the service. A test should confirm that advancing that one clock moves both the countdown and any manager-side deadlines together. The popover footer test drives the panel with real events, so it uses a SystemClock so that the animations run in real time. It still needs to construct the offline updater with the clock and the panel with the clock.